The printed occupancy chart loses train numbers and sometimes overflows the page. A unit that runs as two trains is labelled with both numbers, but the space kept beside each bar is sized for a single train number, so those labels overlap the next bar. A number beside a bar near the end of the day can run past the right edge. Bars whose number already fits on the bar still push their neighbours into extra lanes. When a few rows need many lanes, the rows no longer fit the page height. Every number should stay readable and on the page.

Today `laidOut` sets the width of a minute from a fixed right margin of 44 pixels. It finds the widest label by measuring `s.treni[...].numero`, which is one train number only. It then calls `layLanes` with one reach for every bar: the minutes that this widest number needs past a bar's end. For row heights it gives `fitRowsToLanes` a least height of `room / rows - 1`, clamped between one and a half and three lane heights. This causes four separate faults. Labels come from `occupancyLabel`, which writes both numbers for a unit, so the widest label is underestimated. The fixed margin takes no account of a number written beside a bar at the last minute. The single reach spreads bars that never write beside themselves across more lanes. And the least height is the same for every row, so a row that is tall because of its lanes still sits beside short rows padded to the full least height, and the total can exceed `room`.

I will measure the widest label with `occupancyLabel` and make the right margin `max(44, widest + 8)`, so the last minute always has room for the widest label. For lanes I will work out a reach for each bar separately. A bar whose number plus 4 pixels fits within its length gets a reach of 0, which matches the test the painter uses to decide a number goes on the bar. Any other bar gets the minutes its own number needs, capped at `kMinutesPerDay` so that a tiny `pixelsPerMinute` cannot produce an absurd reach. That needs a `numberReach` helper and a `layLanes` overload that takes one reach per bar. I will keep the old single-reach overload and have it forward to the new one. The painter has to agree with this: on paper it should write beside a bar only when the lanes kept room for it, and fall back to the first train's number if the unit label does not fit.

For heights I considered lowering the clamp's floor. That would still treat every row the same. Instead I will search by bisection for the largest least height, no higher than the current clamp value, at which the sum over rows of `max(least, lanes * laneHeight)` stays within `room`. Rows with many lanes then take space from the padding of the other rows. The search starts at one and a half lane heights, or at `most` if that is lower. The lane height is probably already chosen so that this floor fits, but if it does not, the result is that floor rather than anything smaller. Forty halvings is more than enough precision.

Tests should pin down three things. A unit's double label near the end of the day stays inside the page width. A bar long enough to hold its number does not force the next bar in its row into a new lane. A sheet with one row of many lanes among several single-lane rows keeps its total row height within `room`, while a sheet with few rows still grows its rows up to three lanes.